The map explorer's status line shows only the file name, the item count and the fit, both during a run and after it. The main form's status line meanwhile shows the stress under the chosen model, such as an ordinal model with its ties. Someone working in the explorer therefore cannot see how the map scores under the model they actually picked. The explorer's status line should include the model's line for the best map, and during a run it should include the live stress of the map being shown. This must not noticeably slow runs on large tables.

The explorer currently builds its status text in two places. showBestMap formats the file name, item count and fit percentage. onImprovement formats the same fields plus "(running)" for each drawn map. Neither says anything about the stress model. The main form already composes a model line in updateModelStatus, by measuring ModelStress on its best layout and adding the ties key for the ordinal model. I plan to move that composition into a shared helper, MeasuredModelStatusLine, so the explorer can use it too. The form also appears to expose a modelStatusText that is already measured, and for the best map the explorer can reuse that instead of measuring again.

I will put the common formatting in statusText and have showBestMap and the modelChanged handler call showStatus. For running maps under a stress model other than Fit, measuring stress at every improvement would dominate the run's cost. So I will keep the latest map and its fit, and only mark that a measure is waiting. A single-shot QTimer then paces the measures. The least pause is LiveStressPause, and a measure that takes longer stretches the next pause to four times its own duration, which keeps the status line's share of the run to at most a fifth. Above LiveStressLimit items the running line skips the live measure, and the model line appears only when the run ends. Under Fit the model line stays empty.

Edge cases: the window may close while the timer is pending, and a run may end while a measure is still waiting, in which case the final best-map status should win. Tests get a setLiveStressLimit hook. A test should pin down that the running status carries the model's stress text, and that it matches what the helper gives for the shown map, for each model including Fit.